A judgement by text compares everything on a page, so menus, banners, counters and other clutter trigger change reports that nobody cares about. In the URL entry dialog's Customize Retrieval page, users want to name the parts of a page to watch and the parts to leave out, using CSS selectors or XPath, one per line. A bad selector should be reported at once, naming the field and the line, and it should block saving. Users also want to fetch the page from the dialog and see exactly which text would be watched before they commit to the entry.

Right now the Customize Retrieval page offers the choice between detecting by text and by date, plus a field of ignored text patterns. `checkIgnorePatterns` validates that field as the user types and writes its message into a red label. `updateCouplings` enables the field only when detection is by text. `saveEntry` builds its rules by starting from `PageRules::of(e)`, overwriting `detection` and `ignorePatterns`, and calling `writeTo`. Nothing lets the user narrow the watched text to parts of the page. The `PageRules` side is gaining `includeSelectors`, `excludeSelectors` and two new problem kinds, so the dialog needs to expose them.

I will follow the ignore-pattern field closely. There will be two fixed-height, non-wrapping plain text fields, created through one small lambda, named `includeselectors` and `excludeselectors`. Below them sit a red status label and a right-aligned Preview button. Both fields connect to a `checkSelectors` slot on `textChanged`. `fill` clears them for a new entry, loads them from the rules when editing, and calls `checkSelectors` at the end, the same way it calls `checkIgnorePatterns`. `updateCouplings` enables the fields only when detecting by text, and enables Preview only when detecting by text and no fetch is running.

`checkSelectors` should rely on `PageRules::validate` instead of parsing selectors itself, so the dialog and the judgement reject the same things. The problem names the selector text, not its position. Blank lines are also dropped before validation. So I will map the problem back to a line number by finding the first raw line whose trimmed form equals `problem.text`. Counting raw lines means a leading blank line moves the selector to line 2, which is what the user sees. The message names the field by its caption, either "Watch only these parts" or "Leave out these parts", and includes the parser's reason. In `saveEntry`, a selector problem also switches `m_pages` to index 1, so the user lands on the field that is wrong. The message box then shows it with a trailing full stop.

The preview and the save have to agree on the rules, so I will add `rulesOfFields`. It builds a fresh `PageRules` from the detection radio, `ignorePatterns()` and the two selector fields, and `saveEntry` writes that. Starting fresh rather than from `PageRules::of(e)` is fine as long as every rule field comes from the dialog. I still need to check that `PageRules` has no other member this would silently reset. `writeTo` is documented to keep lines of other keys, so unrelated extension lines should survive. The preview itself lives in the fetch code and is declared in the header. It feeds the fetched lines and `rulesOfFields()` through `server::judgedText`, then shows a per-selector match count and the resulting text.

Edge cases: whitespace-only lines are skipped and every line is trimmed. A selector problem only blocks saving when detection is by text, as ignore patterns do. When every selector is valid the status label is hidden. The preview refuses to run without a URL or with invalid selectors.

The test should pin down several behaviours. The fields must be enabled for a new entry. `"\narticle >"` must produce exactly the line-2 message with the parser's reason. Saving must show that message plus a full stop and keep the dialog open. Fixing the selectors must clear the label. Previewing `article` less `//h2` on a small page must report one element each and show "One Two". After saving, the entry must hold both selector extension values, and the editor column must read "article (leaving out //h2)".